The biweight weights code currently does two jobs after a chronology is built. It writes the weights file, and it also draws the median, lower-hinge and maximum weights plot itself, so it depends on the plotting and window-options code. The weights bookkeeping should stop drawing. It should still compute the yearly summary and hand it back so the caller can plot it. That keeps series-level code free of plot dependencies, matching how the detrending plots are being moved out to the driver.

Today `Biweights::finish` returns nothing. With more than 5 series in some year and a known kind, it writes the weights file when option 18 is above 0. Then, if option 19 is 2 or 3, it computes the yearly median, lower hinge and maximum of the weights present over rows 1..n. After that it builds and draws a plot with crnplt7, using a per-kind title, plot kind and x label ("cambial age" for rcs). That last step is why the file pulls in the plot and wlf headers.

I'll have `finish` return a small `WeightsSummary` instead of drawing. It holds a `wanted` flag, the kind character, n, first, and the three vectors. The early exits return an empty summary with `wanted` false: not kept, most ≤ 5, unknown kind, or plot option not 2 or 3. I prefer returning data to passing in a plotting callback. The detrend and rcs paths take callbacks because they plot mid-computation. Here the plot comes only at the very end, so a plain value is simpler.

Because the title, plot kind and x label are plot matters, they leave `WeightsKind`, which keeps only code, suffix and word. The caller now has to map the summary's kind back to those, probably in the driver near the new detrending plot helpers. Every call site of `finish` has to be updated to plot when `wanted` is set. A test should pin down these cases. `wanted` stays false when the plot option is off or at most 5 series exist. Years with no weights stay kMissing. The medians match what the plot used to receive, and the weights file is written as before.